When SDL_RENDER_DRIVER (or SDL's render-driver hint) names a renderer that cannot start on this machine, the display should still come up. It should draw with SDL's software renderer and print one line on stderr saying why the named renderer was refused. Today a bad or unusable choice in the environment is not handled this way.

Today the header comment promises only this: SDL's first-choice renderer, or the software renderer where OpenGL is drawn by the processor, unless SDL_RENDER_DRIVER names one. The internal comments say a renderer chosen in the environment skips the probe and wins. Nothing says what happens when that named renderer fails. Trying it in the game's own process risks Xlib's fatal error handler or Mesa ending the game, which the child-process probe exists to avoid. So I want the probe to also try the named renderer. If it starts there, MakeRenderer makes exactly that one, without SDL's fall-back to its other renderers. Otherwise we draw with the software renderer and print one line with the reason: an SDL error, or no renderer of that name, listing the names SDL has.

Naming "software" needs no probe. A named renderer should get a longer probe deadline than the default probe, because OpenGL drawn by the processor on a busy machine starts slowly, and only a renderer that never starts should be refused. The why line should appear once per probe, not once per window. This header's comment only needs a sentence recording the new behaviour. Tests should pin down three things. A named renderer that works is the one used. An unknown or broken name falls back to "software" with exactly one stderr line. OpenGL is probably never loaded in the game's process when it cannot be used.